The controller's ports and request type numbers are written out as bare literals wherever they are used. That includes 19301, 9300 and 9301 in the push client, 19205 and 19210 in the other clients, and whole runs of literals in the fake controller, the simulator and the tests. Nothing ties a number to its meaning or keeps the copies in step. The protocol numbers should be defined once, so the clients, the simulator and the tests all name the same values. The reply header also shouldn't be exposed as public.

Today the push client keeps its own anonymous-namespace constants: kConfigType = 9300 for the configuration request, and kPushType = 9301 for the stream, with a comment noting that push frames arrive as that type plus 10000. The constructor passes the literal 19301 to SocketClient. The same port numbers are repeated in the fake controller (kStatusPort through kPushPort), and the other clients hard-code 19205 and 19210. The simulator dispatches on ranges such as 1000–2000 and on literals such as 4011, 4091 and 9300. The stress test builds replies by adding FrameHeader::kReplyOffset by hand. Every copy can drift.

I want one shared header, vehicle_api.h. It will hold the ports (kPushPort and the others), grouped type namespaces (push::kConfig, push::kStream, push::kFrame, status::kInfo, and so on) and a replyType() helper. Here, listen and Stream::type use push::kStream, and commandAndReply uses push::kConfig. The values themselves must not change.

Reply checking stays a private helper, so its header becomes a local include, "reply.h". The request namespace with exchange and kNoArguments is being dropped from reply's source file. Anything still using it needs a look.

The simulator's range checks become a sameGroup comparison on thousands, which matches the old half-open ranges. The fake controller re-exports the ports through using declarations, so the tests compile unchanged.

A test should pin that the fake's kPushPort, the push client's port and the frame type streamed in the stress test all agree. It should also pin that replyType gives the same number the old offset arithmetic did.